On PCs with weak graphics, the game starts without any notice. There it may show pictures wrongly, for example when the GPU supports only power-of-two textures or has little texture memory. We want a warning at start-up that tells the player this PC's graphics may not display images correctly and asks them to check the specs. After the warning, the game should keep running rather than abort.

Right now C_GraphicsDevice::Create builds the gfx::Device, clears the target and goes straight to render states and the capture target. It never looks at what the hardware can do. The Device can report its limits: whether non-power-of-two textures work, and the texture memory in bytes where the driver exposes it, otherwise -1. So I'll put the decision in a small free function, WeakGraphics, and keep it pure. Then a test can check it without a GL context. It counts a device as weak when NPOT is missing, or when the memory is known and below 160 MiB (167772160 bytes). An unknown value (-1) must not trigger the warning, because many drivers report nothing. A reported 0 does count as weak.

In Create, after the first Clear, I query Capabilities(). When the device is weak, I show a warning message box and then continue. I hide the window around the modal box so the box isn't stuck behind a full-screen window, and show it again afterwards. The test should pin the exact threshold at 167772160 and 167772159, and also check -1 with NPOT as not weak, no NPOT with large memory as weak, and 0 as weak.